The scan code quietly drops status codes returned by bitmap updates and config-table updates. Ignoring one of these results should get a compiler warning, so forgotten checks show up. Call sites that deliberately ignore a result should say so and still build cleanly.

In UsbOpScanDummyBitmap::process I mark the pages past RealPagePerBlock in every block as missing. For each block I pass a buffer of 0xFF bytes to bitmap->updateBitmap at offset RealPagePerBlock*perPage + block*PagePerBlock*perPage. After that loop I call device->getCfgTable()->update4Scan(device, false) and chain DEV_SIG_SAVE_BITMAP. Both return values are dropped without a word. Elsewhere, update4Scan, updateBitmap and their relatives are becoming [[nodiscard]]. The three-argument bitmap update and the CfgTable variant probably are too, given the matching casts in other callers, but I should check. If they are, these two calls would start to warn.

I could check the results and bail out, but that would change behaviour. The missing range sits inside each block, so it lies inside the bitmap and the update result tells me nothing. The scan should go on whatever the table reports, which is how the other scan paths treat update4Scan. So I cast both to void and add a short comment on each. A test should confirm the build is free of warnings and that the saved bitmap and the DEV_SIG_SAVE_BITMAP chain are unchanged.